The unit grid marks a point valid when the secant converges, the compressor envelope holds and Tc is at or below the critical temperature. It still accepts balances where Tc is at or below the ambient dry bulb or the evaporating temperature. Nothing condenses at such points, so they should be flagged invalid and store zeros.

Right now SolveUnitGrid accepts a point if the status is TCycleModel::kConverged, compressor.InEnvelope(unit.Te, unit.Tc) holds, and unit.Tc <= criticalTemperature. The secant only drives the residual to zero. An extrapolated compressor polynomial can meet a coil duty at a Tc below the air temperature, or even below Te, where the coil rejects nothing. The envelope check probably does not always exclude these points, so they reach the grid as real Qe and Qc. I keep the convergence and envelope checks and only tighten the physical condition into one condenses predicate. It adds unit.Tc > ta and unit.Tc > unit.Te, both strict, so a tie counts as no operating point.

The header comment also has to say that a valid point needs Tc above both the ambient dry bulb and Te. The test should rig a residual that vanishes 5 K below airOn.db. It should check that every point still reports kConverged in the diagnostics but has Valid 1 and Qe 0.